When the settings file cannot be written, the options screen still behaves as if the player's changes were saved, and they are silently lost at the next run. The player should see a lasting warning that changes will not be saved and only apply to this run, with the reason.

Today GameSettings::keepChanges hands the before and after settings to the keeper and returns nothing. The Keeper type is a std::function returning void, so a keeper that fails to write the file has no way to tell the screen. That is why the options panel can show nothing. I'll make Keeper return a std::string holding the reason the changes could not be kept. It is "" when they were kept, and also "" when no keeper is set. keepChanges passes that string through, which means this header needs <string>. I prefer a returned reason over a bool, or over a message sent to a stream. The screen needs text it can show, and an empty string already means "fine".

The settings-file keeper has to fill in the reason. That still needs a look. OptionsPanel::applyChange should keep the reason as a warning under the rows. The warning is cleaned for display, upper-cased, and phrased as NOT SAVED (...): CHANGES LAST ONLY THIS RUN. It must stay after a key's own message fades and clear the next time a change is kept. A test should point the settings path through a plain file, so that no user can write there. It should then check that the warning appears, survives many frames, and disappears once a writable path keeps a change.